`quillet-cli info` only knows WAVE files. It opens everything with the WAVE reader, so a file that another reader handles, such as one decoded by an external program, cannot be described. Its "reader=" line also only ever says wave-pcm or wave-codec. I want `info` to open files the same way the rest of the application does, so that any supported file works. The reader line should name the decoder that was actually used. Progress from an external decoder should show in progress windows, and `info` should never stop to ask the user a question.

At the moment RunInfo calls formats::OpenWaveFile and reports failure through OpenFailureMessage with exit code 2. It then infers the reader from whether the source is an LWavePCMSoundSource. Loading elsewhere is moving to a shared OpenDispatch, which picks the reader and returns an outcome holding the source, a reader name, a result code and a message. That is the root of the gap: info sits outside that path. I'll call OpenDispatch from info too, and not patch extension checks into the command, so that info and loading can't drift apart again.

OpenDispatch needs a DispatchEnv whose owner creates progress windows, so RunInfo takes a platform::ProgressWindowFactory&. The header and every caller need updating for that; I still need to check the CLI entry point and the tests. I pass nullptr for the ask flag so a raw file is read with its stored record rather than prompting. On failure I print the message only if one is non-empty. The exit code becomes opened.result rather than a fixed 2, so a cancelled decode returns whatever the dispatcher reports.

For the reader line, "wave" and "dct" keep the -pcm/-codec suffix, and every other reader prints its name as is. The WAVE format details come from a dynamic_cast that may still succeed on a decoder's output, which is probably written through the WAVE path. So I drop details unless the reader is wave or dct, to avoid reporting the intermediate format as the file's own. Tests should cover the reader line for a PCM WAVE, a coded WAVE and a decoded file, the absence of format lines for decoded files, and the exit code and message on failure.